Asking the translation memory for just one suggestion should give the best match. Today, when many similar units exist, that only works if the caller also passes an extra, larger number to `suggest`. Callers should get the best match first without tuning that number.

The test adds 300 nearly identical en→nl units ("Open row 0" to "Open row 299") and then calls `suggest("en", "nl", "Open row 1", 1, 100)`, expecting row 1 at the head. The trailing 100 is probably a candidate count that is separate from the result limit. The ranking only sees that many candidates, so with a small pool the exact match may never get scored. Every caller has to guess a pool large enough for its data, and that is fragile. I want `suggest` to take only the result limit. It should pick its candidates itself, rank them, and cut to the limit after ranking, so that the best match comes first even when the limit is 1.

Dropping the parameter means every other caller of `suggest` needs a look and an update. The existing boundary checks have to keep passing. A query of `MaxUnitLength + 1` characters must still return nothing, and one of exactly `MaxUnitLength` characters must still return one result. The test should pin down that a limit of 1 alone, among the 300 look-alikes, returns row 1. It should carry a "the best first" message so a failure explains itself.